The public window and app interfaces leak GTK and WebKit types. They expose the native window, the web view, the GtkApplication, a GMenuModel-based menu setter and a raw widget hook, and they forward-declare those C structs in the header. Anyone who uses the framework is tied to the toolkit. The public API should hold only toolkit-neutral operations. Framework internals and our own tests should still be able to reach the native handles.

Right now fw::window has virtual gtk_window(), web_view() and add_title_widget(GtkWidget*), and fw::app has gtk_app() and set_app_menu(GMenuModel*). The public header forward-declares _GtkWindow, _WebKitWebView and the rest to make that compile. Tests and internal services reach straight through these members. The bridge tests call w.web_view() to load about:blank, reload the page and poll webkit_web_view_is_loading. The dialog service uses them to wire "run-file-chooser" and to find a parent window. The main-window test and the test harness use them too. I'm removing them from the interface and adding an internal private/native.hpp with free functions, fw::native::web_view(w), gtk_window(w) and gtk_app(a), that internals and tests include.

I'm using free functions in a private header rather than keeping hidden virtuals, because that keeps the public vtable clean. Callers have to change mechanically: w.web_view() becomes fw::native::web_view(w), and pointer callers dereference, as in web_view(*w). Since the quit path no longer gets the GtkApplication through the interface, app gains quit(). set_app_menu takes a vector of submenus and builds the menu itself. It should fail on an empty title or an item id that is not valid text, and leave the previous menu in place. The existing tests should keep passing unchanged in behaviour. In particular, foreign pages stay refused, and listeners are dropped after a reload.